The sources use more than one layout at once. Function bodies open their brace on a line of their own, long expressions wrap with the operator at the head of the next line, and trailing comments in the status structs do not line up. Calls that would fit within the line limit are split anyway. I want the whole simulator, bus and chip code alike, reformatted to one consistent style that the formatter produces and can check. Reviews should then show only real changes, not layout noise. Behaviour must not change in any way.

Right now every function in the bus code except the constructor opens its body with a brace on its own line: storeFlags, addBoard, removeBoard, addStation, setStationOnBus, cycle, stepBoard, stepSend, exchange, deliver, land, finishSend and status. The station, mail and chip sources follow the same pattern. Some code departs from it, though. isBlockNumber sits on a single line, and stationRoleName writes each case label and its return on separate lines. When the overlap message in addStation wraps, the + starts the continuation line. The trailing comments in BusStatus::Traffic and the top-level counters do not all line up. None of this is wrong, but the style is not written down in a form the formatter can enforce, so every edit risks a reflow of nearby code.

The cause is the formatter configuration, not the code. What I want is the style I am settling on. Function braces attach to the signature. Binary operators stay at the end of the line being broken. Short case labels collapse onto one line. Empty bodies such as the RemoteStation constructor's become a trailing {}. Non-empty short functions are not merged, which is why isBlockNumber expands to three lines. Trailing comments within a block align. With that settled, I run the formatter across the tree once and keep the output rather than hand-editing files.

I could keep the brace-on-own-line style and only fix the stray cases by hand. That leaves the rules implicit, though, and the next edit breaks them again. Running the formatter over every file in one pass puts the whole layout churn into a single change with no logic mixed in. Anyone reading the history later can skip it as a unit.

I need to check a few spots where the reflow goes beyond moving braces. The mail.begin call in stepSend now fits within the column limit, so its argument list joins one line. The BusStatus::Traffic aggregate in status reflows so that the brace opens on the declaration line and the five initializers fill two lines. In addStation the concatenated error string keeps the same pieces in the same order, with the + moved to the end of the first line. None of these touches an expression's meaning. I read each one anyway to confirm that no token is dropped and no comment has moved to a different member. The comments on monitoring, station and members in particular are now aligned differently, and they need to stay attached to the same fields.

Nothing outside formatting has to change. No signatures, includes or logic are affected, and the headers only lose and gain whitespace. Any other source files in the project that the formatter touches should land in this same change. Otherwise the tree ends up in two styles, which is what I am trying to end.

To verify, the project must build without warnings it did not have before, and the existing bus, station, mail and chip tests must pass unchanged, since behaviour is the same. The check that matters more is idempotence. Running the formatter a second time over the result must produce no edits, and a format check in the build or CI should fail on any file that drifts from the configured style from now on.